The license report reader accepts files in which the top-level JSON object or null is followed by more content, such as a second object or stray characters, and quietly ignores the rest. Such files should be rejected with a clear "invalid license report JSON" error, so that corrupted or concatenated reports do not go unnoticed.

readLicenseReport already rejects anything that is not an object or null at the top level, and it wraps parser failures as "invalid license report JSON: " followed by the parser's own message. However, once it has read one complete value it probably stops and returns, so any trailing content is lost without a word. Inputs like "{\"a\": 1} {\"b\": 2}", "{}x" or "null\n[]" therefore load as though only the first value were there. I want the reader to check that nothing but whitespace follows the first value, and to fail otherwise.

The error should follow the existing prefix. Its body should say "invalid character ..." and end with "after top-level value", which is probably the wording the underlying JSON parser gives for trailing data. I would rather reuse that wording than invent my own. Trailing whitespace must still pass, and the existing " null\n" case covers that. The tests should cover a second object, a stray character, and null followed by an array, and they should check the message prefix and suffix rather than the exact character description.